The drive list captions and tooltips give volume sizes in desktop-style decimal units with one decimal place ("4.2 MB", "31.0 GB"). The file list and the `pyralis-cli drives` command give sizes another way ("4.19 Mb", "31.00 Gb"). The same stick therefore reads differently depending on where you look. Drive captions and tooltips should use the list's and the command line's units and precision, so the figures match everywhere.

Today `decimal_size` in the drive-tree code does its own formatting. It prints a byte count below 1000 as "N bytes". Otherwise it divides by 1000 until the value drops under 1000 or the unit reaches PB, and prints one decimal place with kB/MB/GB/TB/PB. That gives "4.2 MB" for a 4194304-byte stick, while the rest of the program writes "4.19 Mb". A second formatter is what causes the mismatch. I don't want to tune it to imitate the other one. I'll have `decimal_size` return `volume_size_text(bytes)` from core/found_files.h, so there is only one source for the text. The behaviour for very small sizes and the largest unit then comes from whatever `volume_size_text` does, which I still need to check. The comment examples on `decimal_size` and `udisks_caption` need updating to "15.60 Gb".

The udisks test must now expect exactly the shared format. It should check the captions "D:\ SanDisk Cruzer Blade — HOLIDAY (sdy1, 4.19 Mb)" and "E:\ Kingston DataTraveler — WORK (sdz1, 31.00 Gb)". It should also check that the tooltip contains "Size: 4.19 Mb (4194304 bytes)". The other tooltip parts stay the same: device, file system, label and the "Cannot be read" reason. The greyed check on the unreadable stick also stays. These checks pin down both the size value and the exact unit spelling, so a drift back to a local formatter would fail.